The serial port list shows every port the 8250 driver creates, and the kernel creates one for each possible UART, so users see a long run of ttyS entries with no hardware behind them. The list should show only real ports. This filtering must go through the same replaceable view of the machine that the diagnostics use, so that it can be tested on a made-up machine.

Today SystemSerialPorts just returns whatever QSerialPortInfo::availablePorts reports. That includes the placeholder ttyS devices the 8250 driver registers for every possible UART. I want a port listing, ListTtyPorts, that reads the machine through SystemState just as the diagnostics already do, with Qt's list kept as the fallback when that listing cannot answer. The listing has to tell a real 8250 port from a placeholder. The kernel gives a UART type only to ports where it found hardware, so I add a pure virtual hasUart to SystemState. The live version opens the device non-blocking with O_NOCTTY, asks for TIOCGSERIAL, and counts the port as real only if the ioctl succeeds and the type is not PORT_UNKNOWN. If the open fails, it answers false. That means a port the user cannot open, for example for lack of group membership, also reads as having no UART. I still need to check how the listing treats that case before it hides ports the diagnostics ought to explain.

Because the method is pure virtual, every SystemState subclass must implement it. The test fake gets a list of device paths that count as having a UART. The header comment also widens to cover the port listing. Tests should pin down that 8250 ports without a UART are dropped, that typed ones stay, and that non-8250 devices such as USB adapters are unaffected.